On the Sources page, the folder browse button is too narrow for its longest caption. In the German translation, "Durchsuchen..." gets clipped, so the button looks broken. The heading label above the source list also looks a little cramped. The browse button should be wide enough for every caption it can show. The text fields next to it and the right-hand list should stay aligned and keep filling the page.

Right now layOut gives the left browsing column a width of 190. The browse button gets a hard-coded 92 pixels at 12 + first - 92. txtSelected_, txtStart_ and driveSource_ each get first - 96, which leaves a 4-pixel gap before the button. At 92 pixels, "Durchsuchen..." does not fit. I'll widen the column to 200 and give the button 106, so it has room. I'll put the button width in a named local, browse, so the field widths (first - browse - 4) and the button position (12 + first - browse) come from it and stay consistent. Before, the matching numbers 92 and 96 had to be kept in step by hand. The other way would be to shrink the text fields inside the old 190 width. That would leave them only about 80 pixels wide, which is too tight for paths.

Because second and list are derived from first, the right column shifts over and narrows by the same 10 pixels automatically. Its buttons still split list evenly. I'll also give Label17_ list + 8 so its caption has a little more room. That label is the only control that goes past the list edge, so it is worth checking that it doesn't clip against the right margin. A layout test should check that the browse button is at least 106 wide. It should also check that the text fields end 4 pixels before the button, and that the button's right edge lines up with fileSource_ at 12 + first.